The image that "Salvar PNG" writes does not match the window. Its size comes from whoever calls it rather than from what is on screen, and the period and total text above the chart can run against the image's edges. The saved PNG should look like the window, at its device pixels, with that header line set clear of the borders.

Today renderImage takes a QSize from its caller and paints through paintOn(painter, target). paintOn takes the header font from the painter and sets its pixel size from the target, to target.height()/45 and never below 10. It then draws the period flush left and "Total no período:" flush right across the full width of target. That suits a printed page, which has margins of its own, but an image has none. So the text touches the edges, and its size depends on an arbitrary image height rather than on what the user sees.

I'll give renderImage no argument, so it works from the window's own size in device pixels. I'll also add a paintOn overload that takes the font explicitly. The existing two-argument version keeps the page behaviour by building the font from the height, which I'll factor into a small helper. The image path can then probably pass a font matching the window instead. Inside paintOn, the header rectangle moves in by half a line on each side. Every caller of renderImage(size) needs updating. A test should check that the image size follows the view at its device pixel ratio, and that the header text stays inside the inset.